The day profile of the Moon for home and the DX station is slow to compute. At every step it works out the whole sky twice, once per station. Each pass includes the Sun, which the planner never reads, and the full geocentric Moon, which is the same for both stations at one instant. I want the profile to do only the work it needs, with the elevations it plots unchanged, so the planner stays responsive with the precise ephemeris.

Today, MoonAt sets the clock from the day and second, sets the observer frame, and runs ComputePositions for the station's site. That computes the geocentric Sun and Moon and then both topocentric positions. It then calls AddRefraction on the sky and returns sky.moon. ComputeDayProfile calls MoonAt for dx and then for home at the same second, so the geocentric step runs twice per sample. The Sun is computed twice as well and never used. The positions code now takes a Bodies argument and exposes ComputeTopocentricPositions. This lets the planner ask for the Moon only, and lets it redo just the topocentric step for a second site at the same instant.

I have MoonAt pass Bodies::Moon. A new MoonAtSameInstant swaps the observer frame and reruns only the topocentric step for the home station. Refraction is added only to the Moon, through RefractionForTrue in a small helper, because the Sun's fields are now stale. MoonAtSameInstant depends on ordering: it must follow a MoonAt on the same workspace, since it reads gmst and the Moon's geocentric fields as that call left them. The header comment has to say this, and that the Sun's fields are no longer refreshed. A test should check that the home elevations match a full MoonAt at the same second, for both ephemerides.